The game grid lets the player take moves back, but not put them back again after taking back one too many. Pencil marks also have to be tidied by hand: placing a digit leaves stale marks of that digit in its row, column and block. The player wants a redo that follows undo until a new move is made. They also want optional automatic clearing of those marks that a single undo reverses, and optional highlighting of the selected digit and its row, column and block. Finally they want a way to copy the puzzle as text and paste one in. Without these, longer games are tedious and error-prone.

Today each move pushes one UndoEntry holding the row, the column, the digit and the previous content of the cell. Previous is 0 for an empty cell, or NoteToggle when the move toggled a pencil mark. Undo pops entries, skips givens while playing, and restores the old content. Once an entry is popped it is gone, so there is nothing to redo. Placing a digit touches only its own cell. The pencil marks in that cell's peers stay, and the player removes them one at a time.

For redo I am adding a second vector, RedoStack_, next to UndoStack_. Undo pushes each entry it reverses onto it, and Redo takes the newest one and applies it again. A new move has to make redoing meaningless, so PushUndo clears the redo stack. That way every entry point that records a move gets this for free. The selection should follow the entry being redone, just as it already does for undo. Redoing the last digit of a full grid should fire the completion handler again. Giving the game screen a RedoStack() accessor and a GridChanged signal lets it react to every change of the model without polling. That covers entries, undo, redo, hints, solving, loading and clearing.

Tidying marks is the delicate part. I could push one extra undo entry per cleared mark, but then one undo would only restore a single mark, and the player would need several presses to take back a single move. Instead I am keeping it all in one entry. A Peers function lists the 20 cells that share a row, column or block with a cell, always in the same order. A ClearedMarks field, a 32-bit mask with bit k for the k-th peer, records which of them lost the mark. Undo of a digit entry then puts those marks back, and redo takes them out again. Note toggles never carry marks, and the mask defaults to 0, so existing entries behave as before.

There are several edge cases. Tidying only happens while playing and only when EffaceNotes is on, because typing a puzzle in has no use for it. It only applies to digits 1 to 9, and it runs after the entry is pushed so that the newest entry can hold the mask. Only peers that actually held the mark get a bit, so a restore never adds a mark that was not there. Erasing a digit with Backspace is a new move that cleared nothing, so it brings no marks back; only undo does. A hint places a digit too, so that path probably needs to tidy marks as well, and I will check it.

The highlighting options and the colours are member properties that default to off. With them off the grid is painted as before, and when they are on the error backgrounds and the selection still win. The painting itself lives in another file. For text, PuzzleText writes 81 characters with "." for an empty cell. ReadPuzzle accepts a single line, the grid's own text form, or nine lines of nine. It returns an empty string when the text is none of these, so the game screen can refuse the paste with a message.

The tests should check the following. Undoing three moves and redoing them restores the digits and the pencil mark, with the selection on the cell being redone. A new move after an undo empties the redo stack. Redoing the last digit completes the grid a second time. With tidying on, marks of the placed digit leave its row, column and block but not other digits or non-peers. Backspace does not restore them, undo does, and redo removes them again.